The tests for the help and about functions have become heavy and repetitive. Each file carries its own copies of small helpers: one that scans the top-level widgets for visible help windows, and hand-written code that writes a file and sets its permissions. The help initialisation test runs as a four-row table for what is really one story. Some rows and checks overlap other tests. I want these tests shorter and easier to read, using the shared test facilities, while still pinning down the behaviour users see: the help file's missing-file complaint, the one help window at the right topic, and the system-information launcher.

Today initHelp is data-driven. Four rows (common folder, common folder ending in a backslash, no common value, common folder without the help file) each set up a drive, optionally write the Common value, call InitHelp, show two topics, and then branch on found. They count windows twice, once through the local HelpWindows() helper and once through HtmlHelp::WindowCount(). cleanup also uses HelpWindows() to check that nothing is left open. HtmlHelp::WindowCount() already answers it, so the helper can go.

I want initHelp to tell one sequence instead of a table. First, with no Common value, InitHelp and ShowHelp(0, 60002) must open no window and raise exactly one box. That box has to contain "\"\\HelpFiles\\Toolbox.chm\": the file does not exist", which is the help system's own complaint naming the path as the program built it. Then I set Common to C:\Studio, call InitHelp again and check that AppHelpFile() is "C:\Studio\HelpFiles\Toolbox.chm". After that, two ShowHelp calls must leave one window and still only one box. Every HelpWindow among the top-level widgets must read "KX4ToolBox Hilfe /toolbox.htm". This sequence also covers a second InitHelp picking up a changed setting, which the table never checked. It drops the trailing-backslash row and the folder-without-file row. I accept that for this file, but whether those paths are covered elsewhere still needs a look.

In the getKeyValue table I remove the row about two terminators, and the extra check that a missing key clears the value to an empty string. In the startSysInfo table I remove the row for a path of empty quotes. That trims the tables to their main cases. The aboutBox test, where a second ShowModal opens no other box and OK closes it, leaves this file. The frame tests now include QPushButton, so it probably belongs there. I should confirm it is really covered before I delete it here.

In startSysInfo, the script setup creates the directory, opens a QFile, writes and sets permissions by hand. TestSupport::WriteFile can do the writing, followed by QFile::setPermissions on the path, with executable choosing ReadOwner|ExeOwner or only ReadOwner. The end of the test currently uses a QTRY_VERIFY for the started case, a qWait, and then a plain QCOMPARE. I can collapse that into qWait(started ? 0 : 100) followed by QTRY_COMPARE_WITH_TIMEOUT on the marker file against started, with a 10000 timeout. When the program should start, the retry waits for the marker. When it should not, the 100 ms gives a wrongly started program time to show itself, and the compare then holds at once. I have to check that TestSupport::WriteFile creates missing parent folders, because the row with the program in the second key's folder relies on that.

The sibling test files get the same treatment. The frame test uses HtmlHelp instead of HelpWindow and writes its script through TestSupport::WriteFile. The registry tests take HKCU, OK, Values and the UTF-16 helper from HiveFixture instead of their own copies. I should make sure each of these names exists in the shared code before relying on it.

What the tests must still pin down is this: cleanup leaves zero help windows, the missing-file text names the path as given, a repeated ShowHelp reuses the single window and lands on the last topic, and the system-information launcher either starts the script or shows "KX4ToolBox: Systeminformationen sind momentan nicht verfügbar".